Today the reply wait reads the socket's receive timeout back to find its deadline. Yet no receive ever blocks, because the wait polls. The deadline should simply be the run's own timeout as last applied. The receive-timeout option and its read-back should go away on every platform and in the test fake.

Right now the fake socket state keeps a receive_timeout_ms that socket_set_option updates. socket_get_receive_timeout logs a read in timeout_reads and can be made to fail through timeout_option_fails. The fake's socket_wait treats "receive timeout 0 or read failing" as having no deadline. Nothing blocks on a receive, so SO_RCVTIMEO and the read-back are indirection that can fail for no benefit. I'll drop the option, the getter and their POSIX and Windows implementations. The wait will use the run's timeout directly.

In the fake, the value worth tracking becomes send_timeout_ms. Apply sets it from the run's timeout, and 0 means none. The "endless wait that nothing scripted can end" guard then keys on send_timeout_ms == 0 and fails with -10060. timeout_reads stays only because the run test probably still names it; the wait tests stop checking it. fresh_socket should apply settings so waits get their deadline. Tests should pin that a 1 ms timeout accepts a reply at exactly 1000 µs and times out at 1001 µs. They should also pin that the deadline follows the last apply, even if an apply comes between preparation and wait.